A linear site analysis breaks down on soft, heavily damped layers at high frequencies. One example is a thick layer of very slow mud with large damping. The wave amplitudes carried down through the column grow exponentially with depth and overflow a double within a few metres. The reported transfer functions then come out as non-finite or wrong, even though every ratio the analysis actually uses stays bounded. The analysis should give correct, finite transfer functions for such columns at every bin, and should still match the closed form of a damped layer on an elastic half-space.

The amplitude recursion in `wave_column::amplitudes` starts with up = down = 1 at the surface. At each interface it multiplies by the layer's phase and mixes the two waves with `alpha_[m]`. In a damped layer the complex wavenumber makes one of the waves grow as exp(|Im k| h). Across a soft, damped layer at a high frequency that factor exceeds the range of a double, so the deep amplitudes become infinite. The quantities the analysis needs are ratios between the motion at one point and the motion at another, and those ratios are finite. The failure comes only from the absolute normalisation at the surface.

My plan is to rescale as I go rather than change the formulation. When any real or imaginary part of the newly computed layer's waves exceeds 2^512, I divide every layer computed so far by 2^512, using `ldexp` so it is exact, and I count how many times this happens. The function now returns that count, and `rescale_exponent` goes in the header so callers can undo the scaling. All layers share the same factor, so every ratio is unchanged. Near-surface amplitudes may underflow to zero, but they are negligible compared with the deep motion. The leftover risk is a single layer that grows by more than about 2^500 on its own, since the 2^512 headroom cannot absorb that. I document this instead of handling it, because splitting layers into sublayers already limits how much one layer grows. Normalising at the base instead, or recasting the recursion as a transfer matrix, would disturb every caller that assumes the surface has unit amplitude.

Both overloads change their return type from void to int. Callers need a look. The propagation loop computes the displacement at the input point from the scaled waves and takes `scale` from that displacement, then stores the unscaled value in `unit[j]` by applying `ldexp` with rescales times the exponent. If that value overflows to infinity, it represents a motion the surface does not feel. Any other caller of `amplitudes` that assumes a unit surface should be checked as well.

The test should use the existing closed-form check for a damped layer on a half-space and add a column that overflows, such as 30 m at 3 m/s with damping 0.3. It should require no failure and agreement with the closed form at every bin. Above roughly 36 Hz the closed form's cos and sin themselves overflow, so the expected values need care there.